When a file is dragged from a file manager onto the main window, the window takes whatever action the drag proposes. If that action is a move, the file manager may delete its copy once the drop succeeds, so opening a file in the viewer can make it vanish from disk. A viewer should never lose or change the file it shows. Drops should always be taken as copies. A drag that offers only a move should be refused, and the cursor should show the refusal before anything is dropped.

Today `frmMain::dragMoveEvent` and `frmMain::dropEvent` accept a drop with `acceptProposedAction()` once no modal window is open and `droppedFileName` yields a name. The proposed action belongs to the source. A file manager that offers copy and move may well propose a move. The viewer then reports that it moved the file, and the source is free to remove it. I want one small helper in the same anonymous namespace. It refuses when `possibleActions()` lacks `Qt::CopyAction`, and otherwise sets the drop action to copy and accepts. Both handlers call it as the last condition, so a move-only drag is ignored like any other unacceptable drop. I would rather not just call `setDropAction` without the check: accepting a drag that cannot be copied would either move it or leave the cursor lying. `dragEnterEvent` needs a look so it answers the same way, because the test helper insists that enter, move and drop all agree.

The test helper `dragAndDrop` currently builds every event with `Qt::CopyAction` alone, so it cannot catch this at all. I will let it take the offered actions, defaulting to copy plus move like a typical file manager, and pass them to all three events. Whenever the drop is accepted, it should also assert that the resulting `dropAction()` is `Qt::CopyAction`. That turns every existing accepted-drop test into a check that nothing is taken as a move.

In the refusal test I add one local file offered with `Qt::MoveAction` only. It must be refused, and the display text, the enabled Open item and the closed file slot must stay untouched, just as for the other refused drops.